After a load, the rope strip on the gallows shows the system default colour, while the gallows area around it shows the colour saved in the record's panel-colour setting. The rope strip should load in that same panel colour, so the gallows looks whole.

Today Form_Load calls colours_->LoadPanelColour() and then sets a list of panels to systemDefaultColour(). That list includes ropeStrip, and a comment says the strip belongs to both groups. Because the reset runs after the panel colour is applied, it wins, and the strip ends up in the system colour. The fix is to take ropeStrip out of the system-colour list. Probably LoadPanelColour already paints the strip along with the board, figure, gallows area and mainPanelGround, but I still need to check that. The comment about the strip then no longer holds, so it goes too.

The other panels in the list still get the system colour, and the list order does not matter. The test Record12GivesThePanelColour should expect ropeStrip to show the record's colour, like gallowsArea, and should no longer expect the system colour for it.